Every step of the install transaction (planning a folder or file, beginning, opening a staged file, committing, undoing) hands back a full failure record by value. Each call builds and copies that record, path string included, even when nothing went wrong, and every caller has to test and pass it along. The mix of by-value returns and an out-parameter on openStaged makes the install run awkward to read. Steps should simply say whether they succeeded, with the last failure available from the transaction when one did fail. The install run's behaviour must stay the same.

Today planFolder, planFile, begin, commit and undo each return an InstallFailure, and the caller tests it with its truthiness. openStaged is the odd one: it returns the file object and fills an InstallFailure passed by reference. In plan() the member lambda declares an empty InstallFailure, assigns the result into it, and on failure calls fail() and returns false. run() nests begin and commit inside scoped if-declarations. So every step produces a record holding a WideString path on every call, and most of those records are empty.

I want the transaction to keep one InstallFailure member, fill it where a step fails, and have each step return bool, or null for openStaged. A const failure() accessor gives callers the record after a false. I could keep returning the record and only tidy the callers, but then the copying stays. The internal helpers return records too: failed, systemFailure, undoEntry, planParents, planNewFolder, and the eachParent template that threads a visitor's failure back out. They all need to move to "record into a failure, return false". Replacing eachParent with a plain function that yields the i-th parent folder avoids a template whose visitor would have to carry the failure across.

The callers need care to keep the flow the same. In plan() the lambda returns ok, which is false exactly when it used to return false, and planned is cleared in the same case. In run(), beginCommit must still run only after plan, begin and stage have all succeeded. Chaining the calls with && keeps that order and the short-circuit, and a false from beginCommit still leaves done false. In undo() I read the failure reference only inside the failing branch, because the record means nothing after a success.

A test should check that a failing planFolder, planFile, begin, openStaged, commit or undo reports through failure() the same reason, path, folder flag and error code as before. It should check that a run whose beginCommit declines does not commit, and that an undo failure still sets errorFlag and undoFailed. Other users of these methods probably exist and still need a look.